The skin sweep test that loads every truncation of every shipped skin text runs as a single case. Its cost grows with the square of the texts' size, so as the skins grow it moves closer to its time-out, and it cannot run in parallel with itself. It should be split so that each piece stays well inside the limit and the pieces can run side by side. Every shipped file must still be swept.

Right now SkinSweepTest.EveryTruncationLoadsOrFailsWithItsText walks both sets from ShippedTexts(). For each file it swaps in every prefix of that file's text, from zero bytes up to the full length, and checks that the skin either loads or fails with its message box text. At the end it expects more than 1000 loads. Each prefix is a full load, so the work for one file is about its length squared, and one case carries the whole sum. I want a value-parameterized suite instead, instantiated over a range of shard indices. I keep one running file index across both sets and deal the files out round-robin by index modulo the shard count. That way each file is swept by exactly one case, and no case is stuck with one set while another gets the other. Splitting by set would leave only two pieces, and splitting the prefix range inside one file would make the per-file setup messier.

Each shard now sees only a fraction of the loads, so the 1000 bound no longer fits. I lower it to 100. I also check that every shard swept at least one file, which holds only while at least as many files ship as there are shards. A comment should say that. The flipped-bytes test stays as it is.